When the restore image download breaks partway and the server gave no strong ETag (a weak one such as W/"v1", or none at all), there is no safe way to resume. A Range request could stitch bytes from two versions of the image. Such a break should start the download over from byte zero, with no Range header, and say so in the log. If retries run out, or the user cancels, the cache should hold no partial file. A run of failures should end with the app's own sentence, not the network library's wording.

The tests already cover an exhausted budget that offers to continue only from a resumable point. They do not cover a server that never lets us resume safely. I still need to check how the service decides whether a break can be resumed. It probably keys off the ETag the server sends. A weak ETag only says two copies are equivalent, not byte-identical, so a Range request against it could splice bytes from different versions into one image. A missing validator is the same case. Both must count as "cannot resume".

I will drive both servers through three kinds of break. In the first, only the first response is cut at one million bytes. In the second, every response is cut. In the third, the response is cut and stalled, and the test cancels once the ".part" file reaches exactly the cut size. For all three, no request should carry a "range" header. This is the main point: asking to resume what cannot be resumed is wrong even if the result happens to match.

In the single-break case, the download should finish at the destination with the same SHA-256 as the served image, after at least two requests. The log should say "Restore image download interrupted. Attempt 2 will start over after 1 second(s).", so the wording tells a restart apart from a resume. The cache should then hold only the image and its ".json" sidecar. No stray ".part" file should remain.

In the every-time case, the outcome should read "The restore image download failed: The network connection was interrupted. Zovozu VM Lab exhausted its automatic retry budget." That is our sentence, not the library's note about missing bytes. There should be at least maximumAttempts requests and an empty cache. Cancelling should give "The operation was cancelled." and also leave an empty cache. If the service currently keeps the ".part" file on these paths, or builds its message from the reply's error string, both need changing. Between cases, the test clears the cache folder and counts requests from a base index, so each pass is judged on its own traffic.